Archive entry names are stored in a legacy code page such as 932, and splitting such a name on backslashes goes wrong when the second byte of a double-byte character is 0x5C. For example, the name "表/x.txt" breaks apart in the wrong place. Extraction needs to know which bytes of the code page start a double-byte character. This has to work both on Windows and on the iconv-based builds.

Today this file only converts whole strings. CodePageToUtf8 uses the Windows API on one branch and iconv on the other. Nothing in it tells a caller which bytes start a two-byte character, so a caller that walks a name byte by byte cannot step over trail bytes. I want a function that fills a 256-entry table and reports an unsupported code page through the same Unsupported message. On Windows this is direct: check IsValidCodePage, then ask IsDBCSLeadByteEx for each byte. iconv has no such query.

Rather than hardcoding lead-byte ranges per code page, I feed each byte to iconv alone. Iconv reports three cases. A single-byte character converts. An invalid byte fails with EILSEQ. A lead byte fails with EINVAL because the input ends partway through a character. So EINVAL marks a lead byte. I reset the conversion state before every byte so one failure does not affect the next, and I close the descriptor when done. Callers that split names probably need updating to use the table. A test should round-trip a CP932 name whose trail byte is 0x5C, such as the "表" folder, and check that the extracted tree matches the source.